Running autorun-inspect with --help does not show the usage text on stdout with a success exit code. It should print the usage there and exit 0, so people and scripts can ask for help without getting a failure. The launcher directory and its temporary copy should also be handled in the same local 8-bit encoding as the disc directory, so that folders with non-ASCII names are matched and reported correctly. Finally, the one long inspection routine is hard to follow and extend, and should be easier to read without changing what the report says.

Today `Inspect` is one long function. It builds a `DryRunServices` and a `TMainWin`, runs `FormCreate`, and then fills the JSON object in order: start-up facts, title and font size, the INI writes for each visible player, the poster and window geometry, the planned launch texts, the media report and the web search URLs. It also returns early when the movie is rejected (`dxInfo` hidden). It takes three loose strings for the disc directory, the launcher directory and the temporary copy. That makes the call site noisy and invites mixing them up, and the many local names like `vstate`, `bstate` and `rstate` make it hard to see which part uses what.

I want to split it into one helper per section: start-up, title with INI files, poster with window, launch, and report with web. I also want to gather the three paths into one small struct of directories. `Inspect` itself then only creates the window, records `accepted`, adds the start-up section, returns early if the movie is rejected, and sorts the collected service errors into the INI error and the poster error. It still rewrites the copy path back to the real launcher path in those errors, then calls the other helpers in the same order as before. I keep the key names and values the same, so the JSON and human output should not change. The two separate warnings for "no movie" and "rejected" become an if/else, which means the same thing because the second warning already required a non-empty movie name. The poster box comes from `imgPreview->geometry()` instead of four separate calls, and it gives the same numbers. I give up on a bigger redesign such as a table of section builders. The sections have different inputs, and plain functions are clearer here.

The encoding issue is real. The disc directory comes from `platform::CurrentDirectory()`, and the launcher directory is built from `fromLocal8Bit` input. But both the launcher path and the `QTemporaryDir` path are turned back into std::string with `toStdString()`, which is UTF-8. On a system whose local encoding is not UTF-8, a non-ASCII folder name then reaches `FileExists`, `CopyWritableIniFiles` and the error-text `Replace` in a different encoding from the rest. I want to convert both with `toLocal8Bit()`. When no launcher directory is given, the disc directory goes through `fromLocal8Bit` and back, which should return it unchanged.

For --help, `main` should check first, before `ParseArguments`, for exactly one argument equal to "--help". In that case it prints `kUsage` to stdout and returns 0. Everything else, including --help combined with other arguments, still goes through the parser, and the parser's error path still prints the usage on stderr. I should look at whether `kUsage` mentions --help and update it if not.

A small cleanup: `QString::fromLatin1` takes an int length, so I cast `key.size()` explicitly. The web URLs now read the title from `lblTitle->title()` again instead of a captured local. The value is the same, since nothing changes the title between sections.

Tests should check three things. First, `--help` alone exits 0 and prints the usage on stdout with nothing on stderr. Second, the JSON for an existing sample disc is identical before and after, both for an accepted movie and for a rejected one, where only the start-up keys appear. Third, if it can be arranged, a launcher directory with a non-ASCII name still produces its INI writes and shows the real path, not the temporary one, in `ini_error`.